In a "sim:" stack, calling sim_set_cell or sim_open_wire with a board or cell number out of range does nothing and reports no error. The same happens when sim_set_cell gets a voltage that is NaN, infinite or negative. The caller believes the change was made and the simulation goes on unchanged, so test scripts can pass while exercising nothing. These calls should raise an out-of-range session failure with a clear message for a bad board (boards count from 1), a bad cell (1 to 12), or an unusable voltage.

Today sim_set_cell and sim_open_wire call sim() and then pass b - 1 and c straight to setCellVolts and openWire. The comment on sim_set_cell says boards count from 1 and cells run 1..12. From the problem report, I take it that the simulator probably drops out-of-range boards, cells and voltages without complaint. Nothing reaches Python to say the call was a no-op. sim() already throws SessionFailure with Fault::Unavailable when the stack has no simulator, so failing loudly here fits the existing pattern.

I'll add a helper next to sim(), simCell(board, cell). It gets the simulator and checks board against 1..simulator.boards(), which means it must run after sim() has confirmed a simulator exists. It checks cell against 1..12 and returns the simulator. Both failures use Fault::OutOfRange. The board message states the actual limit from boards(), so the user can see the valid range. I am not pushing these checks down into the simulator, because its ignore-quietly behaviour may be relied on elsewhere. The binding layer is where the user's mistake should surface. The voltage check belongs in sim_set_cell only: reject anything where std::isfinite fails or v < 0.0, so 0 V itself stays allowed. That needs <cmath>.

Tests should check the edges: board 0 and boards()+1 raise, boards() itself works, cell 0 and 13 raise, cells 1 and 12 work. Voltages NaN, inf and -0.1 raise, 0.0 is accepted. A non-simulated stack still reports Unavailable rather than OutOfRange. sim_set_shares keeps calling sim() directly.